When a sender block is edited line by line and nothing on the page is selected, simply moving the pointer over its lines changes the block. Its selected line and the order its lines are drawn in can shift, and both are saved with the layout. Hovering should only update the cursor and leave the block exactly as it was. Only a press or double click should pick a line.

Today itemAt walks the items from the topmost down, skips those not on the printed side, and asks each one through its virtual PtInRect whether the point lies inside it. mouseMoveEvent uses itemAt when nothing is selected, only to choose a cursor. A sender block in line-by-line mode probably overrides PtInRect so that it picks the line under the point, which selects that line and likely reorders what it shows. So a hover is doing a pick. The test shows that ShownItems and Selected are the block's state. I could make the override side-effect free, but presses and double clicks rely on that picking. So I'll add a Picking flag to itemAt, defaulting to true so existing callers stay the same. When the flag is false, itemAt calls the base TDrawRect::PtInRect, which tests the rectangle only. The mouse-move path passes false. The declaration in the header needs the default argument and a comment.

A test should insert a sender block, turn off whole-block mode, and clear the selection. It should then move the pointer over the middle of each shown line, last one first. Afterwards it checks that the block's Selected is still null, its ShownItems order is unchanged, and the view still has nothing selected.